Showing the search panel blocks the program. While the panel waits to become the key window it runs its own event loop, for up to the activation wait. The showing should report whether the panel became key once the window system decides, with no nested loop. An answer from a showing that has since been dismissed or replaced must not reach the caller.

Right now `present` returns a bool. In `SearchWindow`, `activate` shows, raises and activates the panel. If the panel is not active at once, it spins `QCoreApplication::processEvents` against a local deadline timer until the panel is active or `activationWait` has run out. That nested loop runs the window system's events inside our call stack, and the caller cannot go on until it ends. I want `present` to take an answer callback instead. If the panel is active at once, the callback fires straight away. Otherwise it is kept and fired later, either by the panel's own become-key notification or by a single-shot timer that is a member of `SearchWindow`.

There are edge cases. `dismiss` and the destructor must drop the held answer. A second `present` must replace any answer still owed. The answer has to be taken out of its slot before it is called, because the callback may dismiss the panel or present it again. The interface comment should say all this. The fake window in the controller tests needs a deferred mode. A test should pin down that the controller counts as open while the answer is pending, and that a late answer opens only the showing it belongs to.